The installer writes its history.log only to the current directory, which is assumed to be the application directory. When that directory is read-only, as in a system-wide install, the output file cannot be made and an automated run cannot start. The log should go to the user's data directory when the application directory cannot be written, and OutputFileName should report wherever it actually went. Separately, the command-line options carry no value names or descriptions. Without them there is nothing to produce --help text or a manual page from.

Today the output file name is a constant, kOutputFileName, fixed at "./history.log". OpenOutputFile takes that name, splits off the directory part and opens the file, and OutputFileName hands the same constant to callers. Because the path is relative, it resolves against the current directory. The header comment in the other file equates that with the application directory. If that directory is not writable, the open fails, Initialize reports -1, and the automation cannot start. A read-only application directory is normal when the program is installed for all users, so this is a real limitation rather than a corner case.

The fix I want is to decide the path when the file is opened rather than at static-initialization time. I turn the constant into a mutable g_outputFileName that still starts as "./history.log". OpenOutputFile then assigns it from kvr::DataFilePath("history.log", "."), the helper that DataDirectory.h provides. I read the second argument as the preferred directory, so the program's own directory stays first, but I still need to check how that helper chooses the data directory. OutputFileName returns the variable, so every later reader, whether the log of where the file went or the desktop viewer for /S, sees the real path. The other code derived from the name, such as the directory trimming after rfind('/'), works on the resolved name and needs no change. I also considered a fallback inside OpenOutputFile that tries "." and then retries elsewhere, but that would duplicate logic the data-directory helper already owns and would spread the choice of location across files.

One edge case is a caller that asks for OutputFileName before Initialize runs. It still gets "./history.log", the old value, which is acceptable, and the variable's initial value shows so. Another is Initialize running twice. The path is recomputed each time, so it stays consistent with the file actually opened. The header comment on OutputFileName and on Initialize needs to mention the data directory, so readers do not assume the application directory.

The second half of this work is the option table. CommandLineOption gains Value and Description fields. The table is meant to be the single source for --help, the manual page and the command-line help page through CommandLineHelp.h, and main now answers --help and --version before any window exists. So every entry in InitializeCommandLineOptions has to carry an honest value placeholder (FILE, MAC, NUMBER, or empty) and a one-paragraph description. Backticks mark literal text in these descriptions. The descriptions must say what the code really does, not what the switch name suggests. For example, /B does not upgrade the boot loader; it reports that this is unavailable and stops. /O only records the switch, and the real override is the engineering-mode check box. /M takes an address with or without colons and no wildcards. The first, empty entry keeps empty strings so its shape matches the rest.

Tests should pin down three things. OutputFileName must equal the path that was opened, both when the current directory is writable and when only the data directory is. Every real option must have a non-empty Description. Value must be non-empty exactly for the options that take an argument, which are D, B, M and A.

I also want a check that the descriptions do not promise behaviour the code lacks. For example, the /U description says the run exits non-zero when it would have to wait for an adapter choice. That behaviour still needs a look in the automation code before I keep that wording.